Looking up the RSA signature algorithm by digest OID fails for the standard SHA-1 identifier 1.3.14.3.2.26 and returns an empty string. Only the kit's own SHA-1 identifier is recognised. Data from other tools uses the standard OID, so that lookup should give sha1WithRSAEncryption (1.2.840.113549.1.1.5). The reverse lookup should keep returning the kit's own digest identifier.

Today GetSignatureByDigestOID probably does an exact match against a table keyed by the kit's own digest identifiers. The test even pins that the standard SHA-1 OID 1.3.14.3.2.26 yields "". Any digest identifier written by outside software therefore fails to resolve, even though it names the same algorithm. I want the forward lookup to accept the standard identifier as an alias. GetDigestOIDBySignature should still answer with the kit's own identifier, so a round trip from the standard OID ends at the kit's form.

The code suggests an obvious alternative: swap the kit's SHA-1 entry in the table for the standard one. I won't do that. It would change what the reverse lookup returns and break the existing case loop, which checks both directions for each pair.

In the test, the standard OID must now map to 1.2.840.113549.1.1.5. I still need a negative case for a digest that is truly unknown, and RIPEMD-160's 1.3.36.3.2.1 fits. An unknown signature OID and empty strings must keep returning "" in both directions.